The Blackmagic capture engine posts one task to the main thread for every captured frame. When the main thread falls behind, for example during a slow repaint or a blocking dialog, these tasks queue up. Each one holds a full picture, so memory grows and the UI then replays stale frames. The main thread should only ever get the newest frame. A camera record on/off change that arrives in a frame the main thread never sees must still reach it, so auto-record does not miss a transition.

Today handleFrame ends by capturing hasPicture, image, timecode, the detector's sawEmbeddedTrigger and recState into a lambda. It calls postToMain with that lambda for every frame, and a weak_ptr guards it before it calls engine->publishFrame. Nothing limits how many of these tasks wait at once, and each keeps its PicturePtr alive. A stalled main thread therefore piles up full-size pictures and works through them one by one.

I want a hand-over that keeps at most one pending publication and replaces it with each newer frame. It should post to main only when nothing is waiting. I'll put the frame's fields into a small Publication struct and route them through NewestFrameHandOver, which the AJA engine is also switching to. The deliver callback still checks the weak_ptr to Shared and the engine pointer before calling publishFrame. That check is built in the constructor, because it needs a weak pointer to shared_, which does not exist inside Shared's own construction. Coalescing alone would lose information. recState is optional and only carries a value when the camera's flag changed, so dropping a waiting publication could drop the edge. The merge callback copies the waiting recState into the next one when the next has none. I'm treating sawTrigger and timecode as current-state values where the newest one is right, though sawTrigger probably deserves a second look.

The optional member is set once in the constructor, before any frame can arrive. handleFrame can then dereference it without a check, but I should confirm capture can't start before construction finishes. A test should drive a run of frames while the main thread is blocked. It should check that only the newest picture is delivered, and that a recState set in an intermediate frame survives when later frames carry none.